Several battle source files each keep their own private copies of the same geometry and drawing numbers. These include the enemy shot's half-size, a member sprite's side, the whirl's half-size, opaque white, the battle text face and the digit character set. They are spelled under different local names. In the enemy shot placement code, the shot is centred on a member, the field centre, a column or a row by subtracting a file-local half-shot value. I want these positions to come from one shared definition, so the shot's size can't quietly drift between files. The computed positions must stay exactly the same.

The shot placement code defines kHalfShot as 8.0f in its anonymous namespace. It uses it in four places. MemberOrigin returns a member's position plus 16 minus the half shot. VolleyOrigin cases 5 and 14 use it to centre on FIELD_CENTER_X, and case 5 also centres on FIELD_CENTER_Y. ColumnX and RowY use it to shift the evenly spaced slot positions between FIELD_LEFT/FIELD_RIGHT and FIELD_TOP/FIELD_BOTTOM so each shot is centred on its line. The same cleanup is happening elsewhere. The battle background drops its local white, face and char-set constants. The condition code swaps kMemberSide for MEMBER_SPRITE_SIZE and its own MemberUp for IsMemberUp. The whirl code uses ENEMY_WHIRL_HALF instead of deriving the value from ENEMY_WHIRL_SIZE. So the shot half-size should come from the shared ENEMY_SHOT_HALF too.

I am replacing the local constant outright rather than defining it in terms of the shared one. An alias like kHalfShot = ENEMY_SHOT_HALF would keep the duplicate name alive, which the other files avoid. I need to confirm that ENEMY_SHOT_HALF is 8.0f, a float, and visible through the headers this file already includes. If it is a different value or an integer, every shot origin moves. The 16.0f in MemberOrigin is a member's half-size, not the shot's, so I leave it as it is.

Nothing should behave differently afterwards. The ColumnX expression gets longer and needs re-wrapping, but the arithmetic order stays the same. A good test pins the outputs for known inputs: VolleyOrigin for action types 5 and 14, MemberOrigin with a member at a fixed position, and ColumnX and RowY for a few slot counts and orders. Each should equal the old value, which already has 8 subtracted. MemberOrigin's null-character case should still return the nowhere point.